When a page has no style element, the window adds one of its own form before "</head>". Other code that needs such an element should be able to build exactly the same one, in the page's line ending, instead of writing its own variant.

This header declares findStyleElement, styleElementContent and the function that puts the sheet back into a page. That last function keeps an existing element's start tag and attributes, and adds a new element just before "</head>" when the page has none. The form of that new element is probably built privately inside the implementation, so other code cannot reproduce it. I want to declare a function that wraps CSS in a new style element of the window's form, taking a LineEnding so the element matches the page's line breaks. LineEnding comes from shell/TextFiles.h, so the header has to include it. Letting each caller write its own markup would let the forms drift apart, and one shared builder avoids that.

The comment says the CSS must already be ready to stand in the element. Making it so, such as keeping a closing style tag out of the text, is the caller's job and not this function's. The insertion path should probably call the new function too, so both produce identical output. Alongside this, linking now keeps an existing link to the sheet as it is and does not rewrite it, while the preview copy keeps its link's media and turns only its address to the copy, and those tests are updated to match. A test here should check that the element for a page without one equals what the new function returns, for both LF and CRLF line endings.